The data panel and the status box show the sensor's firmware version run straight into its date. For example, "TAVIRON V1.0" followed by "2026-11-28" appears as "TAVIRON V1.02026-11-28". A dotted date such as "31.12.2026" would make the shown version look like 1.031. Please put one blank between the version and the date, and add no trailing blank when the firmware text has no date.

FirmwareDisplayOf puts parts.a, a dot, parts.b and parts.d together with nothing between them. D, the date part, therefore sits right against the minor version. In the test cases, "TAVIRON V1.0.3 2026-11-28" shows as "TAVIRON V1.02026-11-28", and text with "build 7" comes out as "V1.0build 7 2026". A date written with dots is the worst case, because the reader takes the digits as more version. I build the shown text as a.b and add " " + d only when d is not empty. I don't want to add the blank every time, because "TAVIRON V1.0.3" (no blank) and "TAVIRON V1.0.3 " (a blank but no date) must still show exactly "TAVIRON V1.0". FirmwareVersionOf and the tooltip, which keeps the sensor's raw text, stay as they are.

In the LinkCodes table I fix the expected display strings. I add a dotted-date case, "TAVIRON V1.0.7 31.12.2026", which must show as "TAVIRON V1.0 31.12.2026", and a trailing-blank case with no date. The status-box and data-panel expectations in the identity and baud-rate page tests change to "TAVIRON V1.0 2026-11-28". The header comment on FirmwareDisplayOf should describe the blank and the rule for an empty D.